The tree-editing test file relies on other headers to pull in the standard library facilities it uses. It also has a stray doubled blank line in the folder-rename test. It should state its own includes and be tidied so it builds on its own and reads consistently.

This is a test file for tree label editing built on gtest. It directly includes only the gtest header and the filesystem header before the project headers. Yet the tests work with strings and probably with callbacks, moved values and vectors. Those names probably arrive today only by accident through headers like ftp/FtpSession.h or ops/EnterNameDialog.h. Any later cleanup of those headers could break this file for no visible reason. So I add the functional, string, utility and vector headers in the standard-library block next to filesystem, kept in alphabetical order. I am not chasing down which project header happens to supply them.

In RenamingAFolderLabelMovesItOrRefusesATakenName, there are two blank lines between the "label stays" check and the next SelectInTree call. I collapse them into one. This sits alongside formatting-only tidying in other files: include reordering in NewFolder and line wrapping in CBrindleView::OnNewFolder. No behaviour changes, so the existing tests should pass as they are and need no new test.